Writing scanned pages to disk needs to keep up with a fast feeder. Two things should help. Large pages should be converted in parts on several cores instead of in one pass. A job should be able to keep its bitmap memory from one page to the next instead of allocating it anew for every page. Neither may change what ends up in the files: tone tables, background removal, rotation and line padding must all give exactly what they give today. The page-writer tests should check this in every format, including very large pages and runs of pages of different sizes.

I am about to change writePageImage in two ways. Big pages get converted in bands on several threads. A caller can also pass a cache object that keeps the bitmap alive between pages. Both are pure speed work, so the tests have to prove that nothing visible moves. Whatever the writer produced before is the reference, byte for byte where I can compare bytes and pixel for pixel where I cannot.

The tone table is the first place a faster path could cut corners. Skipping the lookup when the table looks like the identity is tempting, and so is checking only a few entries to decide that. So I test three tables: a true identity, an identity with only 200 mapped to 201, and colorToneTable(1.0f). I test each at 8 and 24 bits, with imprevention on so that grey pages go through the table as well. The source bytes are i*7%256, which covers every value, and every pixel must come out as table[value]. If a shortcut misses the single changed entry, a pixel with value 200 shows it.

Banded conversion only starts once a page is big enough, so largePage builds pages of about 9 MB. The sizes are odd: 1601×1999 in colour, 3001×1999 in grey, 9001×7003 in line-art. Each line carries 5 bytes of padding filled with 0xAA, so a band that uses the wrong stride or reads into the padding puts wrong values somewhere. The content is a light background with row-dependent stripes. That means a band written at the wrong offset cannot match by accident. The colour case also runs with background removal at sensitivity 2. I compute the expected pixels from the background colour the writer reports back. Pixels within backgroundTolerance of it on every channel become toneTable[255], and every other pixel is mapped per channel. The "grey as scanned" row has tone off, which checks that grey stays untouched when imprevention is off, even when the work is split.

The line-art page is rotated by -90. At this size QImage refuses to allocate it, so I read the BMP header and rows myself. I check the file's height and width, that it is 1 bit per pixel, and that its size is the offset plus stride times width. I take black from the first palette entry rather than assuming index 0. Turned clockwise, page pixel (x, y) lands at (height-1-y, x), and the rows are stored bottom-up. I sample every 7th row and 3rd column to keep the test bearable, which still covers every band boundary several times over.

For the cache, the danger is stale memory. If a reused bitmap is not fully overwritten, or keeps the previous size or format, the next file is wrong. So bitmapCache first writes an earlier page through the cache with every byte inverted, padding included. The real page is then written twice, once plain and once through the cache, and the two files must be identical. This runs for 1, 8 and 24 bits, in jpg, bmp and tiff, unrotated and at -90. Next comes a page of another size, then the first size again, each compared against a plain write. Finally clear() must empty the cache, and a write after that must still match.

I also pin down when the cache actually holds something. Only the own line-art BMP writer, for 1-bit BMP without rotation, works without a bitmap, so holdsBitmap() is false after that case and true after every other. A default cache starts empty. This makes sure the cache is really in use everywhere else and not silently bypassed, which the byte comparison alone would never catch.